When a user aborts an LED selection run that was started from the form, it is unclear what gets kept. We want a defined result. If the abort comes once a generation is finished, the complete combination that currently stands first should be filed under the "Best" group, one entry per LED. The form's list should show its reconstruction. The calculation should end exactly once. A partial or empty result after a long search wastes the user's work.

The form tests cover a click during a progress report and a host whose first progress report throws. Nothing yet drives an abort through the start button and checks what lands on the clipboard and in the list. At the selector level, the other test suite pins down that an abort files every LED of the leading combination, each with its record. This test carries that guarantee up to the form. There the user's abort reaches the run through the host's abort flag. I add an AbortingHost derived from RecordingHost. It overrides SetStatusText and sets wantsAbort when the status equals a chosen text. Aborting on the status text "Iteration 2 von 2" matches how the form reports progress. This way the abort comes in the second generation, after the first is through, and a whole combination stands first.

The test uses the small selection, sizes and shows the form, and clicks IDC_START. It then checks several things: the abort actually came, exactly two inserters are under "Best" (both LEDs of the combination), the list window count is 1, and EndCalculation is called exactly once, so the aborted run still closes down cleanly. An optional screenshot, written only when LED_SELECTION_ABORT_PNG is set, lets someone inspect the result by eye without making the test depend on it. At the end the test restores the module's interface to the fixture host, as the neighbouring tests do.